The compositing pass allocates a fresh canvas-region surface for every block it processes, plus a separate scratch surface for each layer loop, so every pass pays again for new memory. Passes should reuse per-thread block surfaces the way tool previews already do, so interactive compositing avoids that repeated allocation cost.

In this file GradientTool::applyToLayer takes two per-thread blocks from the tool preview helper, previewBlock(region.rect, 0) and previewBlock(region.rect, 1), when the step is above 1. StraightenTool uses slot 0 the same way. The helper keeps a thread_local array of surfaces, but it lives under the preview tools and is indexed by bare integers. Project::compositeProject and layerLoop need the same kind of reuse for their per-block surface and their scratch surface. I am moving the helper to imaging/blocks/ThreadBlocks and turning the slots into named enum values, ToolPreviewBlock, ToolResultBlock, PassBlock and PassScratchBlock, so pass code and tool code cannot use the same slot by accident. Here that means changing the include and calling threadBlock.

The moved helper now returns nullptr above ThreadBlockMaxPixels. That way one oversized region does not stay cached for the life of a worker thread. The pass callers fall back to owning a surface of their own, and the gradient path simply keeps the canvas surfaces when either block is null. A test should check that a rect over the limit and an empty rect both give null, that repeated calls of the same size return the same surface, and that the ramp and result slots never alias.